The timestamp text for "now", in the form "Sun Jan 05 07:03:09 2025", is built in many places. The traffic and weather readers each keep their own private copy of a helper for it, and other callers spell out the same formatting of the real UTC time inline. I want one shared way to get this text, so log prefixes stay consistent and the duplicates go away.

In this file, an anonymous-namespace helper, lf_nowText, returns gf_timeText(gf_realUtcNow()). It is used only to put a timestamp at the front of warnings: the transport-failure message in TrafficReader::buffer and the 406 message in TrafficReader::receive. The weather reader defines the same helper. The parked-traffic reader, MainWindow::onQuit and the time module itself (gf_timeOfDayText, gf_dateText, gf_clockText) write out the same expression inline. The right home for this is the time module, next to gf_timeText, as a public gf_nowText declared in its header. Keeping per-file helpers would leave several identical copies that could drift apart. gf_clockText's shifted branch still formats the shifted time, not real now, so it keeps calling gf_timeText directly.

Here I delete lf_nowText and switch both call sites to gf_nowText. The lambda captures nothing, so calling a free function inside it is fine. The message texts, such as "{} buffer traffic code: {}" and "{} curl traffic msg: {}", stay the same. A test should check that gf_nowText gives the same format as gf_timeText of the real time, and that gf_dateText's substring offsets (4, 6 and 20, 4) still pick out "Jan 05" and "2025".